During a run, every result sheet stays fully in memory until the workbook is saved, even though most of them are complete once counting ends. Large inputs therefore hold every sheet's cells for the whole run and leave all the writing for the save. Sheets that nothing writes to again should be handed off to compress while the run continues. The saved sheets must still come out with fitted column widths and frozen heads, and the character sheet must still be correct when the zoo option is on.

Right now `WriteResults` opens the conversion sheets, counts, runs `WriteOptions` when `ErrorRow` is zero, then clears stale sheets and sorts. Nothing tells the workbook that a sheet is done, so every sheet stays loaded. The xlsx backend already has `Worksheet::Finish` to park a sheet compressed, but its parking copies only the cells and merges onto the parked copy, not the fitted column widths and frozen panes. Once a sheet is finished it is no longer fitted at the end, so I have to call `FitSheet` myself before `Finish`. A small helper takes a list of sheet pointers, skips null or unloaded ones, and fits then finishes each.

The place to call it is right after counting, for the SSR, TSSR, PEK, All and genotype sheets. The character sheet is the exception: `ZooMake` builds the 0/1 sheets from its title, so with `options.zoo` I finish it after `ZooMake` instead, and pass a null pointer in the first batch. I finish these sheets even when errors were found, because nothing writes them afterwards. `ClearStaleSheets` and `SheetsSort` still need a look to confirm that touching a finished sheet does no harm; the backend reloads a parked sheet if it is used again. A test should check three things. The saved conversion sheets keep the same widths and frozen heads as before. The character sheet and the 0/1 sheets are correct with and without zoo. A source kind that leaves some of these sheet pointers null runs cleanly.